Copying files has its own result record, with an outcome and an error string, and its own batch class that stages copies beside their destinations and puts them in place on commit. Other kinds of file writing probably need the same staged, all-or-nothing handling and the same way of reporting success or failure. The copy batch should become one general writer with one general result type. Copies must behave exactly as before: same outcomes, same error messages, same cleanup. The copy tests should check all of this through the new shared result.

The copy tests in this file check `copyFileReplacing` and `CopyBatch` by reading `.outcome` against `CopyOutcome::Copied`, `SameFile` or `Failed`, and `.error` as a string. Those fields belong to `CopyResult`, which only copying uses. In the implementation I am already moving helpers out of the anonymous namespace. `diskFull` is one of them, and `pumpAll` now returns a `Pumped` value holding a step and an errno, where before it took an out-parameter. That lets a general writer share them. Copies will then return `FileResult<Written>`, and the batch becomes `FileWriter`, where `add` turns into `copy`. Every test that names the old types has to follow.

I could compare the new result's internals directly in each assertion, but that ties every test to how `FileResult` stores its state. A small test-support header is cleaner. It gives `outcomeOf`, which folds a result into a `Copy` value (`Copied`, `SameFile`, `Failed`), and `whyNot`, which returns the failure text. The assertions keep their one-line shape and still read as statements about copy behaviour. If the result type changes shape later, only the helper needs touching. This file, the batch tests, the long-name tests and the copy-export test all need the new includes for the writer and the helpers.

One test needs more than renaming. In `ACopyCutShortKeepsTheOldDestination` the result is declared before a scope that sets a `FileSizeLimit`, and it is assigned inside that scope. `CopyResult` allowed a default-constructed value. `FileResult<Written>` probably does not, so I will hold it in a `std::optional` and bind a reference to its contents after the scope ends. I still need to check whether `<optional>` is already reachable through the includes or has to be added.

The messages must not change, because callers show them to users. The tests pin these exact texts: "the file does not exist" for a missing source, "it is not an ordinary file" for a directory, a prefix "the copy could not be created (" when the destination's parent is a file, and "not all of the copy could be written (the disk may be full)" when the size limit cuts the copy short. The failed cases must also leave the directory listing unchanged and keep "old" in the destination. For copying a file onto itself, the direct path, a symlink and a `/./` path must each still report `SameFile` and leave the bytes alone. Copying an empty source over a larger file must still produce an empty file.

The batch behaviour has to hold through the new writer as well. Results from `commit` come back one per request and in request order, so four requests give four results, failures included. Nothing replaces a destination before commit. A later copy still clears the leftovers an earlier cut-off copy left beside its destination, even with a very long name, while unrelated files stay. The long-name test also checks that the results after commit print their reason through `whyNot` when they fail. The copy-export test passes `CopyOver::NeverReplace` to the writer's `copy`, so that overload must carry over.

The tests should keep pinning outcome, message text, the remaining bytes and the directory contents after each call. That is the whole contract callers rely on, and the point of this work is that none of it moves while the type underneath it does.